When the Jet writer fails partway, or the caller drops it before calling finish(), the half-written file stays on disk and looks like a database. It holds no usable catalog. A second finish() after a failed one also returns quietly, as if the file were complete. The writer itself should clean up an unfinished file, and a repeated finish() after a failure should not report success.

Today the destructor is defaulted. Finish() sets m_finished before it flushes data pages and writes the tail, and it returns early if that flag is already set. So if a write fails, or if padToBytes is smaller than what was written (2 * kPageSize in the existing test), the exception leaves m_finished true. A later finish() then silently succeeds on a broken file. The header comment puts the job of removing the incomplete file on the caller, and that is easy to forget. I want to split the flag in two. m_closed means the catalog is written, so addRow must refuse. m_complete is set only after m_file.close() is called. Finish() returns early on m_complete, throws if m_closed is set but not complete, and the destructor closes and removes the file unless it is complete. The header comment needs to say this now.

The existing check that uses a writer which is too small should move into its own test. That test should assert that both the first and the second finish() throw and that the file is gone once the writer goes out of scope. It should also cover a writer that gets a table and a row but is never finished, and is destroyed: its file must not exist.